Several programs (the mount manager window, the solmount command line, the builder and the uninstaller) each read, change and write back ContainerIndex, Default Mounts and ContainerFiles on their own. When two of them run at once, one can lose the other's update, or a drive can keep serving a container the registry no longer names. Each of these updates, together with the rescans that follow it, needs to happen as one step against every other program.

Today the shared header under the product key names the registry values but no lock. Each program opens the key, reads a value, edits it in memory and writes it back with no cross-process exclusion. The builder's RegisterContainer appends to ContainerIndex, the uninstaller's removeContainers rewrites it, and the mount document's insert, eject and catalogue store rewrite assignments from whatever copy they loaded earlier. So an interleaving can drop an append, or let a stale copy overwrite a newer one. host::RootLock already gives a named lock, so I add one shared name here and document what it covers. That way every program agrees on the same string rather than each spelling its own.

The lock must cover the rescans too, otherwise a drive can drift from the registry. Insert and Eject should resync assignments while holding it, so they apply their change to the current state. The builder has to release it before NotifyMountManager, because the mount manager reloads under the same lock. Solmount can hold it for the whole run. Tests should check that concurrent registrations both survive.